The certificate API functions read the token's certificate through a raw pointer that the token itself owns. If the listener thread removes the token, or another call re-reads its certificate, while an API call is still formatting certificate fields or encoding the DER, that call can read freed or half-replaced data. The API calls should always see one consistent certificate and record that stays valid for as long as they use it. Separately, which library sends stamp images as raw text should be decided per vendor, not by a library name hardcoded in the API layer.

Today ZIRGetCertInfo calls GetCertData and then takes token->GetX509(), a bare X509* owned by the token, and builds a fresh CertInfo around it. ZIRGetCertData does the same and runs i2d_X509 on that pointer. The token frees the certificate and its records in ReleaseRecords, which subclasses call from Remove and which the SkfUKey destructor also calls. Holding a shared_ptr to the token keeps the object alive, but not its certificate. A Remove from the listener thread, or a later GetCertData that replaces the records, can free the X509 while an API thread is still reading it. The certificate, CertInfo, type and issuer are separate members, so a reader can also see a mix of old and new values.

I want the certificate to be one immutable CertSnapshot that holds the certificate, its record, type, issuer and signer chain. It lives in a shared_ptr and is replaced as a whole. The token exposes it through Certificate(), which returns a shared_ptr<const CertSnapshot>. The API keeps that pointer for the whole call, so whatever the token does meanwhile only swaps its own pointer. A narrower fix would be to hold the token's lock around every read of the X509. I do not want that. Device operations hold that lock, so a cheap field read would wait behind a slow device call, and each caller would still have to remember to take it. The snapshot gets its own small mutex that guards only the pointer and is never held across a call.

In ZIRGetCertInfo I keep the existing error path: a null snapshot still sets message 57. The CertInfo then comes from the snapshot by reference, with no rebuild per call. ZIRGetCertData no longer needs OpenSSL or OsslPtr. It encodes the snapshot's stored DER, and a null snapshot or empty DER sets error 44, which matches the old failure when length was not positive. The openssl/x509.h and OsslPtr includes go away from this file.

The stamp-image check compares the library name with kRawImageLibrary. That is a vendor fact placed in the API layer. SkfUKey::SettleMs has the same pattern with a local slowVendor list. Both move into one vendor-quirks table reached through Quirks(). The API then asks token->StampImageIsRaw(), and SettleMs reads QuirksOf(m_libName).settleMs. The configured setting still takes precedence when it is non-negative. The raw-or-Base64 output and the settle delay must stay the same for each library, so the table has to carry the same library name and the same slow-vendor names.

I am also changing ZIRCurrentCertIsSM2, ZIRClearUkey and ZIRClearUkeyCnt to reach the registry through a TokenRegistry() accessor that returns a reference, not through UKeyManager::getInstance(). Their behaviour stays the same: the first snapshot entry becomes current, or everything is removed. getCertType should read the current snapshot's type and return 0 when there is none. The tokens need updating: ReleaseRecords goes away, and Remove and the read paths publish through SetCertificate, with null meaning no certificate. The SKF destructor then only closes handles. Each subclass still needs checking for this.

The SKF driver test should pin down the contract. After GetCertData, Certificate() is non-null and its x509() gives the expected Base64. Repeated reads keep the same snapshot pointer, so an earlier reader is never invalidated by a re-read. getCertType is unchanged. After Remove, Certificate() is null and the token can be opened again. A reader that took the snapshot before Remove should still hold valid data afterwards.